Resealing backups after a password change derives each backup's key on the calling thread. It ignores the derivation wait that the main table open, password check and password change now honour. Backup resealing should derive its keys the same way, so a long key stretch behaves consistently.

Right now resealBackups walks listBackups(backupRoot). For each entry it calls StoredTable::open on the backup's ledgerleaf.edb with the old password, or with no password when that text is empty. It then calls setPassword with the new password and the KdfParams. Neither call gets a DerivationWait, so both fall back to the default empty one. That means a protected backup's key is derived inline, twice per backup, one derivation to open and one to reseal. Meanwhile RecordFacility already hands its derivationWait_ to open, checkPassword, passwordFits and setPassword.

I'll add a DerivationWait parameter after progress and pass it through to open and setPassword. For setPassword I give an empty progress callback, because the outer loop already reports per-backup progress. The declaration in the header needs the new parameter. Whoever calls resealBackups probably needs to pass the facility's wait, and that still needs a look. A test should reseal several backups with a wait supplied. It should check that each one opens with the new password and that the kept count stays unchanged. It should also cover a backup with an empty old password.